The scratch file system helper used in the fault tests can only build a fresh image and mount it. A power-cut test needs to mount a copy of an existing image, one taken after a flush, to check what actually reached the device. Without that, there is no way to confirm that a replaced file's owner, group and mode survive a cut.

Right now ScratchMount takes a kind, a mount point, a work directory and a size. For image kinds (ext4, btrfs, xfs) it always runs the matching mkfs on an image in work and then mounts it. The planned OwnerAndModeSurviveAPowerCut test copies the image to a ".cut" file to stand in for what the device holds after a flush. It then has to mount that copy unchanged, and the current constructor would wipe it with mkfs. I'll add an optional existing path that defaults to empty, so every current caller keeps its behaviour. In the default branch, when existing is set, I do a plain "mount -o loop" of that file at the mount point and skip mkfs entirely. Size and the mkfs choice don't matter on that path.

I'll also update the comment. It should say that images live in work as KIND.img, since the test relies on that name to find and copy the image. The bindfs-style branches don't touch existing, so passing it with those kinds has no effect. Teardown still needs checking. The destructor should probably only unmount and not delete the caller's copy, and I need to confirm that mounted_ is set the same way on both paths. The test should pin down that owner, group and mode are read back correctly from the mounted copy.